The parallel frame scan is not fast enough. Each band's rows are copied in one pass and scanned in a later pass, so by the time a band is scanned its rows have probably left the core's cache. The band height follows the thread count rather than what a core can hold. I want each band to copy and then scan its own rows while they are still in cache. The output must stay bit for bit equal to the serial scan.

Today the header describes three passes. The key-and-rectangle pass runs per band and is joined, then the copy runs per band, then all bands are scanned. When rowsPerBand is 0, the band height comes from the height and the thread count: about four bands per thread, with at least 16 rows each. The copy touches the whole frame before any scan starts, so on large frames a band's rows are cold again when its scan reaches them. I will merge the copy and the scan into a single per-band task. The default band height will come from the row size instead: the input and output rows of a band together should fit in about 512 KiB, clamped between 8 and 256 rows. That still gives many bands for load balance when edges crowd some of them.

Bands become equal in height, with the last one possibly shorter, so finding the band of a row is one division. The header comment and the rowsPerBand comment must say the new thing. The band writer probably needs a look so its bookkeeping does not slow the hot loop. The ThreadSanitizer build should run the bands on plain threads, because the uninstrumented oneTBB would show up as false races. Tests should cover rowsPerBand of 0 as well as the explicit 1, 3 and 7. The case to pin down is vertical ramps that cross band edges, so the automatic height stays bit-equal to the serial scan.